When a fit ends with a parameter pinned at one of its box bounds, the reported covariance and per-parameter errors still treat that parameter as free. The pinned parameter then corrupts the inverse for the other parameters and gets a meaningless error of its own. Errors should come only from the parameters that are actually free. Parameters held at a bound should be reported as having unknown uncertainty.

Right now `GradientStatus::set_hess` runs `scaled_pseudo_inverse` on the whole Hessian and takes `sqrt(cov(i,i))` for every diagonal entry. A parameter held at a bound is not really a degree of freedom. Inverting the full matrix lets its curvature leak into the free block, and it also gets a finite error it shouldn't have. A negative diagonal would give NaN from the sqrt. So I'll accept an optional `held_fixed` mask. An empty mask keeps the old behaviour for callers that don't pass one. I'll assert that any non-empty mask has length n. I invert only the submatrix `h(free, free)` and scatter it back into a zero n×n covariance. Errors start as `unknown_uncertainties(n)`, so I need the summary header. Only free indices with a positive diagonal get a sqrt.

Zeroing the fixed rows and columns is better than just overwriting their errors afterwards, because it also keeps the free block correct. The mask will probably come from the L-BFGS-B on-bound check against the box. The box is already threaded into the optimizer state, but the call site still needs a look. Tests should cover three things. A diagonal Hessian with one fixed index gives a zero row and column and an unknown error for it. The free errors equal those from inverting the free block alone. An empty mask reproduces the previous results.